When a client changes a stream's properties, such as its active format or frame duration, the stream source never learns which client asked. It therefore cannot name that client in its log. Requests to set properties should carry the asking client's identity through to the source, so that format changes can be traced to whoever made them.

Today the transport host's setProperties takes only a stream ID and the properties. The socket transport forwards a request without saying which connection sent it, and the provider calls setStreamProperties on the stream source with no client attached. The socket transport already maps connections to client IDs in clientIDs_, so the information exists and is simply dropped. I'll add a clientID parameter to the host interface. The provider will resolve it to the registered StreamingClient on the client queue and hand that client to setStreamProperties. Passing the ID rather than a full client object keeps the transport side simple. An unknown connection or client should probably fail through the existing exception path and reach the caller as an error reply.

Every host implementation, fake host and test caller has to take the extra argument. That includes this loopback test, where "reader" is passed as the client ID. The test should still show that the output follows the stream's active format once the properties change.